The record list windows and the object and trigger pickers are item widgets that get refilled as whole copies of the workspace lists. They fall out of step with the records. A shop list window could lose an entry until the page was applied again. Sorting is done on the displayed text, not on the record number.

The wanted outcome is that these views show the editor's own records directly: every record once, ordered by number, with edits showing up row by row. The tests should check these views through their models.

Right now ListBox1 in the list forms, along with ObjectListBox and TriggerListBox, are list widgets. Tests read them through count(), item(i)->text() and item(i)->data(Qt::UserRole). The shop test even deletes an item by hand to check that applying the page adds it back. That shows the widget holds its own copy that has to be patched again and again. I am moving these to views over a record-list model that asks the editor's lists for entries, optionally filtered by zone. That means the tests have to stop using widget item APIs. In this file the object list window count and the object picker count now come from model()->rowCount(). The trigger picker check goes through model()->index(i, 0).data(Qt::UserRole).

The trigger loop still checks that every offered vnum is a room trigger, with Model equal to 2. It just reads the rows through the model now. Setting up a QListView with a model is the better choice than keeping the widgets and refilling them more carefully. The refill-based tests show that the copies are the whole problem. Other call sites that use these widgets, such as the undo test's list window counts, probably need a look as well.